The window refuses any configuration that carries a colour run. Loading one only pops up "Colour runs are made by velloran-render." and changes nothing, and the colour examples are left out of Open Example. Users who want to try a multi-field colour run have to leave the window for the command-line renderer. I want the window to load colour configurations, run them, and draw each field in its own colour, both with the shader path and with its fallback. While such a configuration is loaded, the single-image controls should be held back. Save should write the colour section back unchanged, and loading a grey configuration afterwards should return the window to normal.

Today `applyConfigurationFile` rejects a recognised file that has a `colour` section. It warns that colour runs belong to velloran-render and returns before `applyConfiguration`, so parameters, image paths and the title all stay as they were. Saving also passes `std::nullopt` for the colour part of `SchemeAndKeyframes`. The existing test `colourRunsAreLeftToTheRenderer` pins exactly this behaviour: one box with that text, values unchanged, "Untitled", and no `actionExample_emblem`. The guard exists because the window drew one grey field, and a colour run squeezed through that path would form the wrong picture.

The fix is to let the window carry the colour description itself. That means removing the guard, keeping `configuration.colour` on the window, and having the run load one density pair per field. A colour section can either name fields with their own source and target, or ask for a palette over the two ordinary images, so loading has to handle both. Each named field goes through `prepareRun`, and fields whose source sizes differ are refused. I considered flattening the colour run into a grey one for display, but that is the wrong picture the old guard was there to prevent. The view needs its own colour drawing, fed with the per-field grids, so it shows what the renderer's PNG frames would show. `GLView::copyGrids` takes the field grids and checks that they match the density grid's shape. `setColourPicture` switches the view between colour and grey, and `clearLastRun` resets the picture so a grey load leaves no colour image behind.

There are some edge cases. With named fields, the Src and Tgt line edits mean nothing, so I clear them on load and disable them along with the load buttons, Swap and the matching actions, with a tooltip explaining why. The enabled state has to follow both idleness and colour mode. Keyframes combined with colour are not supported yet, so that combination warns instead of running. The fallback drawing path needs its own texture, which must be released when the context goes away, even if the shader never came up. Export Frame apparently stays disabled after a colour run; the test checks that, and the reason still needs confirming.

On saving, `on_pushButton_SaveConf_clicked` should pass `colour` through, so the written file reproduces the section as it was read. For named fields the source and target edits are empty, so no top-level source should be written. Example paths are made absolute, and that has to reach the field images too. Otherwise a saved copy of yin-yang would point at relative files.

The test becomes `colourRunsLoadRunAndSave`. I'll write two 16×16 images, one lit on the left half and one on the right, and build a configuration of two fields at rest: zero force and `dt` 0, coloured red and blue. Loading must show no box. The single-image controls must be disabled, and the emblem example must now exist. After Start, wait for `colourImage()`, Stop, and check red at cell (3,8) and blue at (12,8). Then grab the framebuffer with `setShaderAllowed` true and false and check the same colours at 3/16 and 13/16 of the width. Save must round-trip `colour` equal to what `readConfigurationData` gives and leave `source` unset. Loading a grey file must re-enable `lineEdit_Src` and clear the colour image.

In `openExampleFillsAbsolutePaths` the menu count goes from 8 to 11, since the colour examples are now included. Triggering yin-yang and saving should show that field 1's `sourcePath` is the absolute `/yang.png` in the examples directory, with no boxes raised.